The form tests have grown into many small cases that each build the same dialog, show it and check one narrow fact: four for keys, two for the unload lifecycle, two for focus, and separate lookup and dump tests. A scripted-presenter case also sits here although the presenter has its own tests. The file is hard to read as a description of how a form behaves. I want fewer tests that each tell a complete story, covering keys, lifecycle, focus and controls, with the same behaviour still checked, and presenter behaviour tested only alongside the presenter.

Right now `Dialog` logs Load, Activate, OK, Cancel, LeaveCell and grid keys, and `refuseLeave` is declared after the constructor. Each key test attaches its own handlers. `PreviewDiscardsQuotesAndRunsEnterAndEscape` mixes grid quote-stripping, text-box typing and Enter/Escape. `KeysReachTheFocusedGridAfterThePreview` installs a form `onKeyDown` that zeroes Delete. A table test checks Enter/Escape for each focus target, and another test checks that without preview the form sees nothing. Most of them share the same few facts, so one table can carry all of them.

I'm moving the form's `onKeyDown` into `Dialog`. It logs "F" plus the key and discards Delete. The grid handler gets a short "G" prefix. Then every case in one table can send F7, Delete, the quoted text, Enter and Escape, and compare the log joined with the text box's content. The focus cases are none, cmdOk, VpFilter and txtRunNoFrom, plus a "no preview" case. The grid case shows G118 after F118, and no G46, because the preview zeroed Delete. Only the text-box case ends in "abc", which shows the quotes are dropped. The no-preview case logs nothing and leaves the form shown. Clearing the log after `show()` keeps the first Load and Activate out of every expected string.

The last checks in each case tie the expectations to `keyPreview()`. With preview on, the form ends hidden and a further `key(kKeyEnter)` returns false, because a hidden form takes no keys. With preview off, the form stays shown and that call returns true. Grid quote-stripping doesn't fit the table, so it runs once after the loop on a fresh dialog.

For the lifecycle I'm putting the observer into the unload test and writing its output into the same log, in brackets. That records the order relative to the handlers in one string. The notification "[过滤 loaded]" comes before "Load", and "[过滤 loaded shown]" before "Activate". The second activation adds no notification. Focus and caption changes each notify once. The two cancelled unloads notify nothing. The successful one reports "[方案保存]" with no loaded, shown or focus. After `unsubscribe`, a new show logs plain "Load Activate". The old observer test hid the form before unloading. The merged one doesn't, and I accept losing that intermediate state, because shown-ness already appears in the brackets. The separate assertions on `shown()` and `loaded()` after the unloads also go. The log now carries that information.

The focus tests merge under a comment that explains the scenario. The grid refuses to be left, so the first attempt to focus cmdOk fails. Once it is allowed, focusing and clicking cmdOk logs "OK". The same dialog then checks the controls on the other tab and in the disabled frame. The two separate negatives, click and focus on the disabled check box, collapse into one expectation that neither succeeds. Tab order still skips what can't be reached. Lookups and the dump share one dialog too.

The scripted-presenter test leaves this file. The presenter's own tests gain a "nest" case through a small `Logged` form that opens an inner form from the script. That covers acting once per form and pressing Escape on a form left open. Once it is gone, the include of `qelt/ui/presenter.h` must go as well. What the tests must pin down is the order of preview, grid and observer events, and that a hidden form rejects keys.